The about screen, the inline help and the small dialog each carry their own copy of the fade-in, bring-to-front, fade-out and Escape handling, with separate fade timings. I want them to behave consistently as overlays. Each should also be closable through one common call, so callers don't have to know which kind it is.

Today ZorAnimatedAboutScreen is a plain juce::Component plus Timer. Its show() calls toFront and the desktop animator's fadeIn with its own fadeMilliseconds. Its mouseDown stops the timer and fades out directly, and it has no close() at all. ZorInlineHelp and ZorDialogWindow repeat the same animator calls with their own constants. The dialog also wires up its own KeyListener for a plain Escape. Rather than add yet another copy of close() here, I'm moving all of them onto a shared Overlay base that owns fading on top, closing and the Escape policy.

For the about screen I'll derive from Overlay with Escape ignored, since it closes by click. show() will end with fadeInOnTop. I'll override close() so the wave timer stops before Overlay::close fades the screen out, and mouseDown simply calls close(). A test should check that close() stops the timer and leaves the component hidden, and that Escape does nothing.